The main loop has to run in the browser, where the page, not the game, owns the event loop. The game can only be given one pass at a time and must return between passes. Desktop and headless builds still need to run to completion and return the exit code. Both ways of driving the loop need tests. Otherwise a browser scheduler can drop the quit code, or a plain driver can spin forever or finish twice.

The web system's runLoop hands a MainLoop to emscripten_set_main_loop_arg and calls its passes from there. The desktop and headless systems drive the same interface by calling passes in a loop themselves. The contract needs pinning down. Each mainLoopPass handles a single event and reports Busy. When the Quit event arrives it reports Ended and leaves the event's code in loopState().exitCode. Once the game is inactive and nothing is queued, it reports Idle so a driver can wait instead of spinning. I also want a check that ticks do not advance in that idle, inactive state, so tickCounter stays 0. I queue FocusGained, FocusLost and a Quit carrying 7 on the headless video port. I expect Busy, Busy, Ended, exit code 7, then Idle.

The second test is for the plain driver, HeadlessSystem::runLoop, and uses a scripted MainLoop. It returns a fixed sequence of passes with Idle mixed among Busy, then Ended. That way the driver's behaviour is tested separately from the game. The driver has to keep going through Idle, stop on Ended and call finish() exactly once, and runLoop has to return whatever finish() returns (42 here). Using passes.at() means one pass too many throws and fails the test, so I also check next equals the script length. The browser driver can't be unit-tested here, so these two tests cover the shared contract it depends on.